The ola-cli tool offers no way to work with lists of members, for example to select a subset of them. It also has no import/export ("Austausch") commands. Users need both command groups to be available from the command line, alongside the existing bank, contribution, SEPA and member commands.

RegistriereBefehle is the single place where every command group gets wired up. It calls the registration function of each area in turn, such as RegistriereBeitragsBefehle, RegistriereSepaBefehle and RegistriereBeispielBefehle. Its includes pull in the headers for bank, contributions, example, users, file, members, operations and SEPA. The new exchange commands and the list commands (selektiere) have their own headers and registration functions. Until RegistriereBefehle calls them, those commands stay unreachable. So I include cli/BefehleAustausch.h and cli/BefehleListen.h and call RegistriereAustauschBefehle and RegistriereListenBefehle at the end of the function.

I keep each group's registration in its own unit rather than folding the commands into an existing file such as BefehleMitglieder. This matches the pattern the function already follows. Appending the calls at the end is probably harmless, though I still need to check whether registering a duplicate command name is rejected or silently overrides an earlier one. A test should run the registration and confirm that selektiere and the exchange commands resolve through the command lookup.